The schema upgrade asks the database catalogue whether columns, constraints and tables exist, and whether tables hold rows, before deciding which statements to run. Today, when such a question cannot be answered at all (the query is refused or fails), the answer is taken as "missing" or "empty", and the upgrade carries on acting on that guess. It should stop instead: the start should fail with the reason, the database version should stay unstamped, and the next start should finish the upgrade exactly as an uninterrupted one would. Tests should prove this.

Right now `TdmPrincipal::existeCampo` calls `Verifica` in mode "0" and returns whether `ExisteCampo` is 'S'. `Verifica` ignores the result of `prepare`. It also does not reset `ExisteCampo` first, so a failed query can leave an earlier answer in place. `existeConstraint` returns `q.exec() && q.next()`, and `SchemaUpgrade::tableHasRows` returns `q.open() && count > 0`. In all three, a query that errors looks the same as "not there" or "no rows". The upgrade then picks a step based on an answer nobody actually gave, for example adding a column that may already exist. It may also go on to stamp the version.

I want each probe to report two things: whether it was answered, and what the answer was. The code offers a few ways to do this. One is a tri-state return value. Another is to read `lastError` after every call. I prefer changing `existeCampo` and `existeConstraint` to return whether the probe was answered and to pass existence back through a `bool &` parameter. That forces every caller to face the unanswered case, and `lastError` carries the reason. `Verifica` needs to clear `ExisteCampo` to an empty QChar in mode "0" and check both `prepare` and the error after `next()`. That way an unanswered probe leaves neither 'S' nor 'N' behind for the older callers.

Inside `SchemaUpgrade`, I don't want to thread an error check through every step. A single helper can record the first unanswered probe's error. Once that error is set, `exec` refuses any statement, because that statement was chosen on an unanswered probe. `run` then fails before `stampVersion`, and the reason reaches the user as the single start message. Since the version is stamped last, the next start reruns every step. The steps already have to be idempotent for the existing interrupt tests, so this should give the same end state.

To test this without a flaky database, I need a way to make probes fail on demand. That means a static hook that turns every answered probe after the first N into an unanswered one with the reason "catalogue probe interrupted", plus a counter of probes run. It works the same way as `setInterruptAfter`. `cleanup` must reset it to -1 so a failing test does not leak into the next one.

For the probes themselves, a table-driven test covers a column, a table and a constraint, each present, missing, and refused. A name 40 characters long is longer than the catalogue accepts, so the query itself fails, which gives a real unanswered case. The checks are these. The return value equals "answered". The out-parameter is false whenever the probe is refused, even if it started true. `lastError` is empty exactly when the probe was answered. Through `Verifica`, `ExisteCampo` is 'S', 'N', or empty.

For the upgrade, I first run the "oldest" fixture straight through. I record the probe count, checking it is over 20 so the cut points are meaningful, and take a snapshot. Then I cut at 0, at fifths of the count, and at count minus one. Each time, the start must fail with exactly one message containing the reason, and RESERVA must not contain "2.72.00". A second start must succeed and match the straight snapshot. The `ClientDataSet` tests that change alongside cover a related failure to read catalogue columns, but that is separate from this file.